The program's standard dialog buttons appear in English ("Yes", "No", "Cancel") even though the rest of the interface is German, and numbers are not formatted with a German decimal comma. Users of this German-language program should see "Ja", "Nein" and "Abbrechen" on the standard buttons, and a comma as the decimal separator, so the interface is consistent and number formats match what they expect.

Today the start-up sequence leaves Qt's built-in strings untranslated and the default locale untouched. Every QMessageBox that relies on standard buttons, such as the close prompts, therefore shows Qt's English labels, and QLocale() follows whatever the system provides. The need is one shared piece of start-up configuration that both the real main and the tests can call on the running QApplication. I want it as a setup function taking the application, declared in app/program_setup.h as setUpProgram, rather than buried in main. If the tests build their own app object, they would otherwise never get the German buttons, and the prompts they check would drift from what users actually see. Inside, it probably has to load Qt's own German translation (qtbase) and install it, and set the default locale to German so decimalPoint() gives a comma. Where the translation files come from at run time still needs a look: if they are not found, the buttons quietly stay English.

The test should build a message box with Yes, No and Cancel after setup. It should compare each button's text with the mnemonic ampersand stripped against "Ja", "Nein" and "Abbrechen". That way it does not depend on where the translator puts the accelerator. It should also assert that the default QLocale's decimal point is ",".